The get/insert/update/delete, list and report commands each open the same way. Each receives the message, reads the leading name, takes the database lock, then scans its dispatch table with strcmp. That opening is copied in several places, so a fix in one copy can easily miss the others. It should live in one place so the commands behave alike.

Today runTableCommand, handleList and handleReport each call receiveMessage, readString and database.lock themselves. Each then loops over its own array comparing entry.name with strcmp. A failed receive is handled only by luck: it leaves a text that names no entry, so the command falls through to its unknown-name answer. That holds for runTableCommand's -2, handleList's single empty string and handleReport's trailing empty string. I'll factor out two pieces in a shared header. An inline receiveNamedRequest does the receive, read and lock and returns the name. A findNamed template takes any fixed array whose entries carry a char const* name and returns a pointer to the match or nullptr.

Returning a pointer instead of running the entry lets each caller keep its own reply. findCommand still maps a missing entry to a nullptr command. handleList still returns early on a hit. handleReport still appends the closing empty string in every case. The order of lock and lookup stays the same. Tests should pin down that an unknown name still gets -2 from the table commands, one empty string from list, and only the empty string from report.